A slow read from the service cannot be stopped. The user has to wait for the time-out even after pressing Esc or closing the window. A read should be stoppable at once, with nothing of it applied. Writes the service may already have carried out stay bounded by their time-outs.

Today the HttpClient holds only its time-outs and one extra header. perform runs the transfer with a single blocking easy_perform call, so nothing outside the call can end it early. The pool thread is held until the reply comes or the time-out fires. I want the client to take a shared cancel handle through a setter, kept as a member next to the header. A setter fits how callers already build a client and then configure it, and PerformExchange and IsServiceReachable can simply pass their handle along.

I can't keep easy_perform and rely on the progress callback alone, because during slow periods that callback runs only about once per second. Inside the client I'll run the transfer on a multi handle that polls in short waits, which a cancel can wake at once. A progress callback is a second stop. A cancel then throws CancelledError, which is a ServiceError of kind Cancelled, and the body is cleared. The waker has to be cleared before the multi handle is cleaned up. A test should show that setting the flag mid-transfer throws CancelledError quickly, and that a client with no flag set behaves as before.